When a ranged download gets a 416 whose length shows the bytes on disk are already the whole file, the call reports "Model already completely downloaded" as if nothing were fetched. That 416 is the store confirming the download is done. It should end as a normal completed download, logging "Download completed for <hash>." after the completion line.

In HTTPDownload::run there are two places where a 416 can show the file complete. One is the probe being unsatisfiable while ranged. The other is a 416 body whose unsatisfied_length_ passes shows_complete against the offset and config_.max_length. Both call on_status(416) on every handler and then return Outcome{whole, true}. That sets already_complete, and the caller probably reads this flag to take the "already completely downloaded" path. It should only take that path when the probe's own length proved the file whole before anything was asked for. Here the store itself said the download is done, so both returns should pass false and keep the length.

I keep the handler notification and its order: the completion line still comes before the "Download completed for" line. The comment on Outcome::already_complete needs rewording so this case is clearly left out. The test should check three things. The completed line appears exactly when the call succeeds. The "already completely downloaded" line never appears. In the complete cases, the partial file is left as it was, and the completion line precedes the completed line.